The registry tests cover two processes writing at once, but nothing covers several threads of one process using the registry together. Within a process the parsed key tree is cached and shared, so a race there would go unnoticed until someone loses a value in the field. I want a test where two threads create keys and set values under one parent while another thread keeps enumerating that parent. It should check that every key arrives in the cache and in the file on disk, and it should be a case that ThreadSanitizer can check when the suite runs under it.

The existing concurrency test in this file covers two separate processes writing at once. It checks the result and also checks that no ".tmp" files are left in the registry directory. That test can't reach any state shared inside one process, because the two children each keep their own copy. What matters within a process is the cached tree that every HKEY handle reads from and writes into. Whether that cache is guarded well enough is exactly the question a thread test answers, especially when the suite runs under ThreadSanitizer.

I'll add a test in the same fixture. Two writer threads each create 40 subkeys under HKEY_CURRENT_USER\ThreadRace, named T<thread>_<i>, and set a REG_DWORD "n" on each one. A third thread keeps opening ThreadRace with KEY_READ and enumerating it with RegEnumKeyExA until an atomic flag says the writers are finished. The reader has to accept that ThreadRace may not exist yet, so when the open fails it just loops again. Enumeration can also end early while keys are being added, so the reader stops at the first non-success and asserts nothing. Its only job is to hit the cache at the same moment the writers do. The name buffer is 64 chars, which is plenty for these names.

For the checks, RegQueryInfoKeyA on ThreadRace has to report exactly 2 × kPerThread subkeys. Counting what the cache says isn't enough, though, because a lost write could still look right in memory. So I'll also search reg.contents() for "T1_39", the last key one of the threads creates, to confirm that the file holds what the cache holds. I'll include <thread> and <atomic>.

One caveat: the writers run as lambdas inside std::thread and call ASSERT_EQ there. ASSERT only returns from that lambda, not from the test, so a failure shows up later as a missing count rather than stopping the test at that point. I accept that. Whether the registry's internal locking already holds up is something this test will show. If it fails, or ThreadSanitizer reports a race, the implementation needs a look, not the test.